The function that runs the application window has grown into one long body. It opens the window, sets up the toolkit and the application, waits for events, draws each frame, sets the icon, and tears everything down, all in one place. That makes the wake-up and redraw rules hard to read and hard to change safely. The page background colour is also written out as raw numbers instead of coming from the shared palette, and the includes still point at the old header locations. I want this split into readable stages that behave exactly as today, with the background taken from the palette.

Today `run_window_with` does everything inline. It starts the icon and font-atlas jobs while the window opens and makes the context current. It creates the ImGui context over the atlas, installs input callbacks and backends, builds the `UiContext`, creates the app, preloads the logo and calls `on_created`. Then it runs the loop with a local `frames_due` that starts at 2, a bare `2` reused wherever input or a due repaint restarts frames, and an `icon_set` flag. The teardown sequence follows. The clear colour is hard-coded as 0xf2/0xf2/0xf7. Everything works, but the waiting logic carries the subtle rule of "a frame shows fully only in the next one". That rule is buried between GL calls, and the two checks of `time_until_frame` are easy to misread.

I'll cut the function along its natural seams, all in the anonymous namespace. The first seam opens the window and returns it together with the decoded icon, the small logo copy and the atlas in one struct, or an error string. The second creates the toolkit context and the app. Then come a waiting step, a drawing step, icon setting and teardown. `run_window_with` keeps only the ordering and the loop. The window and the prepared assets travel as one value. That is better than passing loose locals around, because the atlas must outlive the ImGui context, which uses it without owning it. Holding it in the struct that lives for the whole call guarantees that, since the struct is destroyed after the teardown returns.

The waiting step has to keep the old semantics exactly. With no frames due, it waits indefinitely, waits with a timeout, or only polls, depending on `time_until_frame`. With frames due, it polls. Input resets the count to the named constant, and `std::exchange` reads and clears `g_input` in one go. If no frame is due afterwards and the repaint deadline hasn't arrived, it returns false. The loop then re-checks `glfwWindowShouldClose` before waiting again, just as the old `continue` did. `frames_due` is passed by reference so the count persists across iterations.

Teardown keeps its order: `detach_wake` first so workers stop posting empty events, then clearing the window's UI handle, resetting the app, releasing pictures, shutting down both backends, destroying the context, destroying the window, and finally `glfwTerminate`. I move the app's `unique_ptr` in so its reset happens at that point and not at scope exit. One small shift is that the `UiContext` is now built before the ImGui context instead of after. Its constructor only stores the wake callback, so that should be harmless.

Alongside this, the includes move to the new layout, with fonts, palette and pictures under `gui/toolkit/`. `update_main_window` is no longer declared in the app header, so I need the main-frame header. `device/probe.hpp` also joins the includes. The clear colour comes from `palette::kPage` via `to_vec4`. I still need to check that `kPage` is the same light grey, so the look doesn't change. `set_window_ui` and `real_watch_tools` are still used here, and I need to confirm where they now live.

For tests, the hooks are the lever. `on_created` must still fire once, before the first frame. `after_frame` returning false must end the loop and still run the full teardown. A test could also check that a frame follows input twice and then the window sleeps. Another check worth adding: a repaint requested with a delay wakes the loop only once the delay has passed.